The preprocessor checks every word that starts with a letter against the define table, even though most words can never be a defined name. On large sources this lookup cost adds up. Words that cannot be a define should be rejected cheaply, while replacement behaviour stays exactly the same.

Right now ReplacingEntry rejects only words that do not start with a letter. Every other word goes to FindDefine, which hashes it through SlotOf into defineIndex. That runs for nearly every identifier on every line, and most of them are ordinary words rather than defines. AddDefine is the one place names enter the table, so I can keep a cheap summary there. I'll use a 256-bit set of first bytes (four uint64_t words, indexed by byte >> 6 and bit byte & 63) and a 64-bit set of name lengths, with every length of 63 or more sharing bit 63. MayBeDefineName tests both, and a miss means the word is definitely not a name. A hit still needs the real lookup, so false positives are harmless. I prefer this to changing the hash index because it costs three shifts and no memory traffic beyond the state.

Edge cases: an empty stored name would have no first byte, so I skip it and set no bits. The caller indexes word[0] just as it did before, so it probably never passes empty words. Lengths are clamped with the same 63 rule on both sides, so long names still match. Both summaries start at zero, so a state with no defines rejects everything. Nothing clears these bits, which is only correct if defines are never removed; that needs a look. A test should pin down that a name of 63, 64 or 100 characters still gets replaced, that a name differing only in length or in first letter from a define is not replaced, and that output is unchanged on a file that already uses defines.